Face detection networks are currently created per thread, on that thread's first call, and are kept for the thread's whole life. Any process that runs detection from many threads ends up holding one set of networks for every thread that ever called in, even when few calls run at once. The number of networks kept should follow the most calls ever running at the same time, not the number of threads. The documentation should describe that behaviour.

Today FaceDetector::detect gives each thread its own networks, built on the first call and kept until the thread ends. The landmark model is the only thing shared read-only. Work spread through FaceDetectionOptions::forEach, whether face measurements or detector passes, uses whichever thread's networks it lands on. Each new worker thread, in a lane or a forEach pool, therefore adds a full set of networks that stays alive after the thread goes idle. The cause is tying network lifetime to threads rather than to calls.

I want each call to borrow its own networks from a set the process keeps for the length of the call, and return them afterwards. The set then grows only to the most calls ever running at once. Work run through forEach borrows its own networks too, so concurrent calls never share one. Networks must go back to the set when a call throws as well. The comments in this header, in the analysis layer and on observeCandidate all still tie networks to threads and need rewording. Tests should check that concurrent calls never get the same networks, that the set stops growing at peak concurrency, and that networks are returned after errors.